When a Newton step fails, the diagnostics blame the aerosol drain of HCl whenever the aerosol took at least half of the HCl the step had. That can be wrong. The aerosol should be named as the cause only when it really dominates the step's HCl loss and the step converges once heterogeneous chemistry is off.

Today the failure record keeps the last slot and correction, the HCl each aerosol reaction took, and the step's HCl supply (production plus starting density times the step length). The cause report compares the total uptake against half of that supply. Because the test uses supply and not loss, a step whose HCl is mostly removed by gas-phase reactions can still be blamed on the aerosol. It also never checks whether the aerosol actually stops convergence.

I am adding two fields to ModelState, and mirroring them in SearchFields. The first is the failed step's total HCl loss. The second is a flag saying whether the step converges without heterogeneous chemistry. The flag is set only when heterogeneous chemistry is on and the uptake is at least half the loss. The rerun is costly, so I compute it once, at failure time, on a clone of the state, so the running state is left unchanged. Other code that copies SearchFields into or out of ModelState probably needs the new fields too; I still need to look at that. One test should check that a true aerosol drain records the flag as true. Another should check that an impossible tolerance leaves it false, with the loss recorded and heterogeneous_chemistry still on afterwards.